Mosaics whose 16-bit samples arrive high byte first cannot be read today. Only the bit-packed 10- and 12-bit formats go through the unpack stage. Such sources should be accepted as a mosaic format and read correctly whatever the host's byte order, so that big-endian camera output can be demosaicked directly.

PortableOf maps each packed mosaic format code to a row unpacker: Mipi, Pfnc<10>, Pfnc<12>, and Gige12 as the default. An unknown code falls through to Gige12, so a 16-bit big-endian source would be decoded as 12-bit GigE packing and give garbage. The new format code is registered in the table as a bit-packed row of one sample in two bytes. Its rows therefore pass through this unpack stage, and this is where the byte swap belongs, so a dedicated case is needed instead of the default.

I will write the sample as row[2k] << 8 | row[2k+1]. That yields host order on any machine with no endianness test and no memcpy-plus-bswap. A portable scalar loop is enough for now; vector variants can come later. A test should feed known bytes such as 0x12 0x34 and check that the result is 0x1234, including the extremes 0x0000 and 0xFFFF, and at odd widths.